The reference-matrix commands for column arithmetic and for adding, inserting or deleting nutrient columns cannot ask the user anything through the user port. Core code therefore cannot drive these dialogs, and the fake port in tests cannot script them. The port needs a way to put both questions to the user and get answers back. The nutrient-column dialog has to reject a bad entry with an information box titled "Bilgi..." and stay open so the user can correct it, as it does today.

The UserPort interface has default ask methods for the other dialogs, such as askMatch, and each returns an empty answer so that a port unable to ask simply cancels. Neither the column-arithmetic dialog nor the nutrient-column dialog has a method. I'm adding two more that follow the same pattern. Each answer comes back as a small struct with defaults that mean "nothing to do". For column math that is an empty operation and type "U". For nutrient columns it is operation 0 and position 0.

The nutrient-column dialog is the tricky one. Its validation is not a final yes/no. A refused answer shows a box and leaves the dialog open. I could return the answer and let the caller re-ask in a loop, but that would close and reopen the real dialog on every mistake. Instead I pass a check in as a std::function, which needs the functional include. It returns an empty string to accept the answer, or otherwise the refusal text. The Qt port hands the check to the dialog and shows the text in a "Bilgi..." info box. The fake port walks its queued answers, boxes each refusal and takes the next answer, and cancels when none are left. The rules themselves live in core code, probably checkNutrientColumn, so that they can be tested without a GUI.

Tests should cover several things. A refused answer should log its box and then accept the next answer. Running out of answers should cancel. The offered field lists should be recorded. allAnswersUsed should also account for the two new queues.